When a shell command run from the test helpers fails, such as the ffmpeg call that builds a test movie, the failure message shows only the command. Its error output goes nowhere useful or is folded into stdout by hand. Any command should capture stderr the same way zentrov-cli runs already do, so a failing test says why it failed. This should be shared, not duplicated per test file.

At present only `runCli` captures stderr. It appends `2>` and a scratch file to the zentrov-cli command, then reads that file back into `err`. `runCommand` takes just `out`. The movie-building test file therefore keeps its own `run` helper that expects exit status 0 and reports the command with nothing else. That is probably why the ffmpeg invocation tacks on `2>&1`: it silences the noise, but the text is lost when ffmpeg actually fails.

I'll move the redirect into `runCommand` itself. It will always send stderr to a scratch file, and when `err` is non-null it fills `err` from that file, defaulting to nullptr in the header. `runCli` becomes a thin wrapper. A shared `run` reports the command plus its stderr on failure, and `cli` calls `run` instead of repeating that logic. The local `run` in the movie file goes away, and so does its `2>&1`. If that stayed, the later `2>` would still send stderr to the scratch file, so it would only be redundant.

One edge case: a caller that already redirects stderr would now get a second `2>` appended. The shell honours the last one, so any such caller needs checking. Every run also reuses one scratch file, so the tests must not run commands concurrently within a process. Existing CLI and movie tests cover the path, so a failure should now show the stderr text.